Every run of the report command today is forgotten the moment it ends. A user who checks the same site week after week cannot tell which linking pages are new, which were lost and which changed what they say about the link without diffing reports by hand. The wanted outcome has three parts. Each finished run, completed or cancelled, should be kept in a local history. The user should be able to list a site's stored runs. The user should be able to see what changed between the two latest runs, and with an output folder get those changes as a CSV next to the report.

A broken history must never spoil the report or the exit code.

Right now Run parses the options, loads the service config, builds a RunRequest and calls Execute with the request, the config and the quiet flag. It then either prints RunSummary to stdout or writes the output folder with report.html. Nothing about the run survives: no start or end time, no record of which services were chosen, no copy of the records. Comparing two runs therefore has nothing to compare against.

I want a history store in SQLite, opened at a file the user can name with --history or at a default path under XDG_DATA_HOME or HOME. To store a run I need metadata that only the command knows: the page limits, jobs, the chosen backlink, authority and search services, and the start and end times. So Execute takes a HistoryRun by reference. It stamps startedAt just before the worker starts and endedAt, siteKey and cancelled once worker.get() returns. I could have timed the run around the Execute call in Run, but the start should mark when the worker actually begins, after the printer is set up, and the site key is only known from the outcome.

The saving lives in a Remember step that runs after Execute and before the report is written. The order matters. It first asks the store for the site's latest run, loads it and compares it with the new outcome, and only then stores the new run. Otherwise the comparison would find the run itself. Every failure here goes to stderr and nothing more: no default path, a store that will not open, a failed query or a failed store. The report and the exit code stay as they were. One edge case deserves care. If discovery failed in this run, almost every page would look lost, so I skip changes.csv and say why on stderr, but I still store the run. --no-history skips all of this, and it excludes --history.

For the output folder, changes.csv joins report.html in the list PrepareReportFolder is told about. It is written only when the run could be compared with a previous one. When it could not, I delete any leftover changes.csv, because an old one would pass for this run's.

--history-list SITE and --changes SITE take their site as the option value. They exclude --demo, --no-history and each other, and they exit before config loading through ShowHistory. With either one the positional SITE must be absent, and the required-SITE check has to allow for them. The typed site goes through MakeSiteKey. The same "names no site" message now comes from a shared NoSite helper so both paths agree.

The listing prints padded columns for id, start, end, outcome, kept and removed, or says that no run is stored. The changes view loads the two latest runs and fails if fewer than two exist. It warns when the newer run's discovery failed, and prints one line per changed row, with the field and the quoted old and new values, or "No changes."

Tests should pin down several things:
- a second run writes changes.csv, and --changes shows the same differences;
- a first run or a failed-discovery run leaves no changes.csv, including removing a stale one;
- an unusable history path only warns and keeps exit code zero;
- --no-history stores nothing;
- --history-list lists completed and cancelled runs;
- --changes with fewer than two runs fails;
- the option conflicts and a stray positional SITE are usage errors.